Notes on the node-editor canvas draw their text in the theme's text colour no matter what colour the note is. Sometimes that text nearly vanishes, for example dark text on the default note colour in the light theme. The note should keep the colour its user chose, and its text should stay readable in both light and dark themes.

Today a note's colour goes through `note_shades`, which derives its shades with clamped adds, and its text uses the theme's text colour as is. A dark note such as 0.2 grey at alpha 0.85 puts dark theme text on a dark body in the light theme. A pale yellow note puts light text on a pale body in the dark theme. I want the text to adapt, not the note, so I won't recolour the note itself. The note can be see-through, so the colour I judge against is the note composited over the canvas ground using its clamped alpha. I compare the Rec. 709 luma of that body with the luma of the theme text. If they differ by at least 0.4, I keep the theme text. Otherwise I fall back to near-black (0.08) when the body's luma is above 0.5 and to near-white (0.95) when it is not.

I clamp the channels and alpha so out-of-range colours don't skew the blend. At alpha 0 the body is just the ground, so the theme text stays. I declare the function in the header next to `note_shades`. The drawing code probably needs to call it with the canvas background; that still needs a look. Tests should pin both flip directions, the cases that keep the theme text in each theme, and a fully transparent note.